The 3D view's keyboard navigation slows down when keys are repeated quickly, for example holding Alt+Left to rotate. Each key draws a frame at once, which is what we want. But every one of those frames is also copied back from OpenGL in full, even when the screen only ever shows the last one before the next paint. Only the frame that actually reaches the screen should pay that cost. What appears on screen must still be exactly the latest view, and grabbing the framebuffer must still work.

Right now `Surface3D::Dessine` renders into the offscreen framebuffer and reads it back straight away. It calls glReadPixels in RGBA, mirrors the rows and converts to RGB32, which allocates a new image each time. It then sets `m_ImageAJour`. `RenderMaintenant` calls `Dessine` from every key handler, so a burst of keys faster than paints pays for a full readback, a mirror and a conversion per key. All but the last are thrown away.

I plan to split drawing from reading. `Dessine` marks the buffer up to date and marks it as still to be read. A separate `Lit()` does the readback only when `paintEvent` or `grabFramebuffer` needs the pixels. I don't want to skip drawing until the paint, because the handlers want the frame drawn within them, and the tests count `NbImages` per key. The readback itself gets cheaper. It reads BGRA with UNSIGNED_INT_8_8_8_8_REV, which lands as 0xAARRGGBB words, so it can go straight into a kept Format_RGB32 image. The same loop flips rows and forces alpha opaque, so nothing is allocated while the size stays the same.

There are edge cases. A new or resized framebuffer has no frame yet, so both flags reset in `Tampon()`. `Lit()` has to read the buffer at its own size, not the widget's current size. If makeCurrent or bind fails, the paint falls back to white. A read-back counter, `NbLectures`, lets the test check the behaviour. Five keys should give five images but exactly one read. What the screen shows should then match a fresh `grabFramebuffer` pixel for pixel, and that grab must show a non-trivial scene.